Installing the localiser and other process-wide hooks is done by hand: each caller saves the previous value and puts it back later, and that restore can be forgotten or skipped. I want installs to restore the previous value on their own, through one shared pattern, so that no hook outlives its owner.

Today main creates a LanguageLocaliser and passes it to InstallLocaliser. After QApplication::exec returns, it calls InstallLocaliser(nullptr) by hand. The tests and FakeLocaliser each keep their own "previous" pointer and restore it in TearDown or in a destructor. Each of those installs has its own copy of that bookkeeping. In main the clear also sets nullptr rather than whatever InstallLocaliser handed back. I'll move all of these onto ScopedInstall, which takes the install function and the new value and puts the old value back when it is destroyed.

In main the localiser must be uninstalled before status is returned, at the same point as now and after frmMain is nulled. The localiser is declared before the guard, so it outlives it, but that order should not be left to chance. That is why I hold the guard in a std::optional built with std::in_place and reset it explicitly, rather than leaving it to scope exit. The other hooks, ProviderDetection and TwwDialogForm's ShowModalHandler, need install functions that return the value they replace. Their callers still need a look. A test should check that a scoped install restores the earlier localiser on exit, nested installs included.